A project named on the command line that is missing or unreadable is ignored without a word today. A broken settings file is reported before the main window is even up, under the wrong language's caption. Both should be told once the window is on screen, one message at a time, so the engineer sees them.

Today FormCreate opens the command-line project only when QFileInfo says it is a file. It passes silent as true, so any failure gives no message. OnSettingsMessage calls LocalizedMessageDlg straight away during FormCreate, before the window is shown and before the language is settled. The existing TNoteWhenShown and WarnWhenShown helper already delays a warning until the window's show event. But it only carries warning text, it has a single fixed object name, and it pops up even while another modal is open. TntFormShow may also open one, for example the new damaged-hive note.

So I am generalising it rather than adding a second mechanism. The helper becomes ShowWhenOnScreen, taking a name and a callback, and OpenProjectFile's silent flag becomes atStart. The note is queued twice after Show, so that what the show handling queues itself comes first. If a modal QDialog is active, it waits for that modal's finished signal. Waiting notes are deduplicated per name. The command line no longer checks isFile first, so a missing name gets the store's message. Tests should pin down three things: no message before show, exactly one message after it, and the English error caption for the settings failure.